The word-at-a-time code that reads the leading decimal digits of an 8-byte word carries its own copy of the bit tricks: one part finds which bytes are not digits, the other adds the digits into a value. Other digit parsing in the project needs exactly the same two steps. This logic should live in one place, so it is written and tested once and the parsers cannot drift apart.

Right now leadingDigits XORs the word with '0' in every byte. It marks a byte as a non-digit if its high half is set, or if adding 6 to its low half carries into bit 4, which happens for 10 to 15. Then it shifts the digit values to the top so the bytes below read as leading zeros and folds them with three multiplies: pairs by 10, fours by 100, eight by 10000. I plan to move both steps into shared helpers, markNonDigits for the mark and valueOfDigitsAtTop for the fold, and keep only the counting and the shift here. I do not want to make the shared code take a count and shift internally, because other callers may already have the digits aligned.

The early return when count is 0 has to stay ahead of the shift, since shifting by 8 * byteWordSize would be undefined. When all eight bytes are digits the shift is 0. Tests should cover 0 through 8 digits, the bytes '/' and ':' on each side of the digit range, bytes with the high bit set, and all nines, which gives the largest result.